The stop-signal test makes the game wait during loading by replacing the player's sheet with a pipe that nobody writes to. The loaders are about to refuse pipes and devices outright rather than open them, so that trick will stop blocking. The game will simply fail fast, and the test will no longer prove that SIGTERM and SIGINT end a game stuck in start-up. It needs another dependable way to hold start-up open.

Today EndsTheGameWhileItLoads copies the assets into a run directory for each signal and swaps Player.json for a FIFO. It also copies missing_texture.png into the scratch folder's assets directory and starts the game from that run directory. It then sleeps 500 ms and sends the signal, expecting the game to end within 20 seconds. That only works while the sheet loader opens the pipe and waits. The loaders are gaining checks that refuse pipes, /dev/zero and directories with "Failed to open …", and the missing-sheet game test now expects exit 255 for an unreadable sheet. A pipe sheet would therefore end the game on its own. The signal would be beside the point, and the test could pass without testing anything.

Output paths still block. If the --dump-state target is a FIFO with no reader, the game's start-up probe of its output files waits there, the way any writer to a pipe waits for a reader. That wait happens after the stop handlers are installed, which is the state I want to exercise. This also lets the game run straight from GLOAMREACH_BUILD_DIR, so all the asset copying goes away.

Each signal gets its own FIFO name, state plus the signal number, because mkfifo fails if the path already exists. The sleep comment and the test's header comment should describe start-up rather than loading. The header should also note that pipes given as input files are refused. The assertions stay the same: the game must end within 20 seconds of each signal.